The "Пользователь" dialog has no place to say where the nodelists and pointlists are. Without that, netmail can't look up recipients by name, can't name the sender's node, and can't warn before writing to a station the nodelist doesn't know. The dialog needs a page where the user lists nodelist and pointlist files, one per line. Each line can be a full file or a base name that stands for the newest day-numbered copy. The lists must be saved with the other user settings, skipping blank lines, and shown again when the dialog reopens.

Today TUserForm builds five notebook pages: the main fields, the two template pages, netmail and charsets. It fills them from UserSettingsFields, which carries the name, address, AKAs, templates, netmail area tags, the two charsets and the 0x8D soft-break flag, and it writes them back through Read. Nothing in the fields or the form says where a nodelist lives. The new netmail work needs that: address completion in the editor, the check before saving netmail to an unknown or down station, and the nodelists loading in the background at start-up. So the settings gain two string vectors, Nodelists and Pointlists, and the form gains a page for them.

I am adding a sixth page, "Нод&лист", after the charset page. It holds two memos, NodelistsMemo and PointlistsMemo, and I am keeping the one-item-a-line memo style that NetmailAreasMemo and AKAsMemo already use rather than building a list widget. The existing LinesToText helper should fill these memos the same way the netmail memo is filled. Each memo gets an "add file" button that opens a file dialog and appends the chosen path. Typing a bare base name must still work, because the user may mean "the newest NODELIST.123 or NODELIST.Z23", not one fixed file. A note explains that convention. A label shows the current loading state of the nodelists, so the user can see whether the lists were read.

Several things have to follow. Fill must set both memos. Read must split them back into vectors, and I assume it drops blank lines the way it does for the netmail areas, but that needs a look. The settings storage must write a Nodelists key with values named like Line0, which I also need to confirm against how the other lists are stored. The activation handler that moves every memo's cursor to the start must include both new memos. The page-cycling keys move through the notebook, so Ctrl+Tab from the last page must wrap to 0 and Ctrl+Shift+Tab from 0 must land on index 5 now. I expect that to follow from the tab count, and the test will confirm it.

There are a few edge cases. Trailing empty lines in the memo must not become empty entries. An empty list must store nothing harmful. Tab text 2 must keep its label, so the new page has to go after it, not before it.

The tests have to change with the page. The Fill test constructs UserSettingsFields with its aggregate initializer, so it must now spell out the charsets, the soft-break flag, a nodelist "/fido/NODELIST" and an empty pointlist. It should check that NodelistsMemo shows that text and that the notebook has 6 tabs. The page-cycling test moves from index 4 to 5. The round-trip test types "/fido/NODELIST" followed by two newlines into the memo, then checks that the registry's Nodelists key holds exactly one value name, Line0, with that path and no entries for the blank lines.